The PostgreSQL dialect keeps per-statement translation state, meaning the statement's relations and the category of each quoted column, in mutable members of a shared const object. That state lives on between statements and would clash if two statements were translated at once. Each statement's state should belong to that statement alone. The double-quote escaping of names and single-quote escaping of text, now copied across several files, should be shared.

PostgresDialect has a const interface, but beginStatement fills the mutable m_statementRelations and clears m_categories. identifier then reads those relations to resolve a column and records the column's category, and plusOfUnknown reads the categories back to choose between || and +. This only works if the caller calls beginStatement first and never interleaves two translations on one dialect. The state really belongs to the statement, so I'm moving it into a Statement passed by reference. identifier and plainName take it as mutable, plusOfUnknown as const. beginStatement goes away and the mutable members go with it. The base class signatures, the SqliteDialect overrides, and the translator call sites all have to change to match.

The same quote helpers are copied in the Postgres dialect, the SQLite dialect and the schema code, so they belong in one shared quoting helper. A test should translate two statements alternately on one dialect. A text column in one statement must not make plusOfUnknown join the operands of the other.